When a tree row is collapsed or expanded, screen reader users hear nothing. The accessibility bridge appears to drop the row's state-change event. The reader should say "collapsed" or "expanded" at once, followed by the row's usual description, so keyboard users know the toggle took effect.

TreeAccessible::NotifyExpansion sends a QAccessibleStateChangeEvent for the row with collapsed marked as changed. In Qt 6.4, the bridge seems to drop that change before it reaches the bus, so the reader stays silent. A description change does get through. I'll give TreeRowAccessible an AnnounceChange method that stores a transient prefix in announcing_, sends a DescriptionChanged event through AccessibleEvents::Send, and then clears the prefix. While the prefix is set, text(Description) returns the prefix, a comma, and Description(). The bridge reads the description during the send, so the prefix is only visible for that moment. I prefer this to a permanent state word in the description, which would be read again on every focus.

NotifyExpansion still sends the state change first, then calls AnnounceChange with "expanded" or "collapsed" depending on node->IsExpanded(). The test should record the description each time a DescriptionChanged arrives. It should expect "collapsed, level 1, 2 of …" and then "expanded, …" for the two toggles. It should also check that afterwards the row's description no longer starts with "expanded", which confirms the prefix was cleared.